When saving in the text editor window fails, the user only sees "保存失败！", with no file and no reason. The window is then marked as saved anyway, and choosing "save" when closing shuts the window and loses the edits. A user word list can also be saved with lines the engine will misread, such as a line without "=", an empty word, or a code with spaces or control characters. A failed save should name the file and the reason, keep the edits open and marked unsaved, and refuse an invalid user word line by giving its line number. Also, a window whose next file failed to open must not save its current text over that file.

Today `slot_save_text` sets `m_editCount = 1`, calls `save_text_to_file`, and clears the modified mark whatever the result. It then shows success or a bare failure notice. So after a failed save the window claims to be clean and nothing asks again on close. `close_text_win` is worse: on Yes it logs a failed save and still returns true, so the window closes and the edits are gone. The save paths themselves only return a bool. `write_file_atomically` has the `QSaveFile` error string at hand but does not even log it. The txt2mb failure has `tarnel_conversion_last_error()`, which reaches only the log.

I'll keep the bool return of `save_text_to_file` but have every failure go through a small `save_failed(file, reason)`. It records which file and why, then returns false. `report_save_failure` turns that into one warning notice of the form "保存失败！\n文件：…\n原因：…". To get real reasons, `write_file_atomically` and `write_text_lines_atomically` take an optional `QString *error` that they fill from `errorString()`. For the table case, the file worth naming is the table in use, since txt2mb is what refused. The reason should carry the conversion error text. With this, `slot_save_text` returns early on failure, before touching `m_editCount` or the modified mark. `close_text_win` reports the failure and returns false, so the window stays open.

User words need validation before anything is written. `normalized_user_word_lines` only tidies the lines and does not reject any. I'll use the line checker from the shared helpers, `find_invalid_user_word_line` with a `UserWordFault`. It skips empty lines and the header and gives the first bad index. The notice quotes the line with a 1-based number and the fault message. The whole text stays out of the file rather than dropping bad lines quietly, because the user is in an editor and can fix the line. Very long lines would swamp the dialog, so the quoted text is cut at 40 characters with "……". The full line still goes to the qWarning.

There is a separate ordering bug in `slot_open_textEdit_win`. It assigns `m_mode` and `m_filePath` before the wubi/pinyin mb2txt conversion has run. If that conversion fails, the function probably leaves without loading. The window then still holds the old file's text but points at the new path and mode, and saving would write that text into the wrong file. I'll compute the path into a local and assign both members only when the code reaches `load_file_into_editor`.

Edge cases to handle. An empty `m_filePath` and the fall-through after the switch both need a reason too, "没有可写入的文件"; for the empty path I'll name the file as "-". A line that is only "=" should report an empty word. A tab in a code must be caught as a bad code, not passed through as whitespace in the word.

Tests should feed several invalid texts: a line without "=", a lone "=", a tab in the code, and a control character in the word. Each case should check the exact notice text with path and reason. Each should also check that the file bytes are unchanged, that `signal_userWord_file_saved` never fires, that the userWordFlg flag stays 0, and that the editor text is intact. Closing the window afterwards should still ask to save. The existing malformed-table test changes from the bare "保存失败！" to a message that starts with the failure text and the in-use table path.